Opening a music file through the media command strings succeeds as long as a file of that name can be found: the test fixture's "bg.mp3" is 1000 bytes of filler, and opening it still returns Ok. A broken or wrong file is only discovered later, if at all. Opening should instead fail with CannotOpenFile when the file is not a playable tune, such as random bytes, a directory with a tune-like name, or a wave file. A real tune should open and play, and one file should be openable under two aliases at the same time.

Today the sound-system test writes "bg.mp3" as 1000 bytes of '\x55', and the alias-rule table expects opening it to return Ok. That expectation shows that open only checks that the named file is present, not that its contents decode. The table already covers a missing file and an empty name, both CannotOpenFile, and a set of alias errors. What it lacks is any case where the file exists but holds the wrong thing. I want open to read the file and try to decode it, so that a bad tune fails at open and not later on some play path.

For the fixture, "bg.mp3" needs real tune data, so I read it from the file named by the build define SKYJUMP_TUNE_FILE and assert that it opens. The build still needs a look to be sure that define exists and points at a shipped tune. The old filler moves to "noise.mp3" and stays as the undecodable case. I also make a directory called "folder.mp3", because a plain existence check would let it through, and I open "box.wav", a valid wave file that is not the tune format. All three should give CannotOpenFile. The detailed decoding belongs in its own test, so here I only add a header note pointing to tune_test.cpp and leave this test to the command rules.

Once open really decodes, I want the table to pin two more things. First, "play mp" after a good open returns Ok. Second, the same file opened as "other" and then again as "mp" returns Ok both times, and each alias closes on its own, so decoding must not hold the file exclusively or tie shared state to the path. The closing "close mp" stays last so the run ends with nothing open. The existing elapsed-time check still needs to hold with real decoding, because the test is meant to show that nothing waits or hangs without an audio device.